When a program's folder is recorded with trailing separators, such as "C:\Apps//", the size measurement can go wrong. The system's long path form may read that string as a different name from C:\Apps, so the folder can be skipped, or measured and grouped as if it were another folder. A folder should be measured the same way however many trailing separators its recorded path carries.

In Misura, each program's Cartella is checked with CartellaPropria and File::EsisteCartella and passed to torvin::Elenco::IdentitaDi exactly as stored, trailing separators and all. Only the fallback key for perPercorso is trimmed with Percorsi::SenzaSeparatoriFinali, and the entry pushed into cartelle also keeps the raw string. With a path like "C:\Apps//", the long path form probably doesn't collapse the trailing separators, so the existence check, the identity lookup and whatever later walks cartelle may all be looking at a name other than C:\Apps. I'll trim once at the top of the loop and use that one string everywhere: the empty check, CartellaPropria, EsisteCartella, IdentitaDi, the perPercorso key and the stored entry. I'm not patching the separate call sites one by one, because a single trimmed value keeps them from drifting apart again.

The edge cases need care. If the path is nothing but separators, the trimmed string may come out empty, and the loop now skips it. A drive root such as "C:\" depends on what SenzaSeparatoriFinali leaves behind, and I still need to check that. Tests should show that "C:\Apps//" and "C:\Apps" fall into one group with a single measurement, and that an existing folder written with trailing separators is no longer skipped.